The branch window and the system window each fill their balance results with a near-identical copy of the same logic. That logic lists the result rows, marks the index row with an arrow and selects it, and shows either the "incomplete" notice or the pump-head and index captions. It also draws the chart or clears everything when there is no result. The two copies can drift apart when one is fixed and the other is not. I want one shared place that both windows use for this. Each window should look and behave exactly as it does now, including which buttons the branch window enables.

Today BranchWindow::showResults and SystemWindow::showResults build their result-text structs and set the list columns. Then each runs its own copy of the same sequence. It clears the rows and selection, and with no result it clears the pump-head label, index label and chart svg. Otherwise it pushes every row and prefixes the index row with "\u25B6 " only when the result is complete. An incomplete result gets texts.incomplete in the head label and empty index and chart. A complete result selects texts.indexRow, composes the head label, builds the index label from indexCaption and indexValue, and draws the chart. The two windows differ only in how the head label is composed (the system one adds the plant loss) and in which chart function they call. The branch window also toggles kAddButton and kExportChartButton in every branch of that sequence.

I want a helper in a new common balance_results header that takes the control model, the four control ids and an optional description of what to show. The description holds the texts, the complete flag, the already-composed head caption, and a callable that produces the chart svg. The callable keeps the chart from being drawn at all unless the result is complete, as today. The helper returns whether a complete result was shown, so the branch window can set both buttons from that one bool. I prefer this over a virtual hook or templating on the window class. The two windows share no base for this, and a plain function over ids is simpler.

One catch is that the two texts structs are different types. The helper needs a common view of keys-independent fields: rows, indexRow, incomplete, indexCaption and indexValue. The shared type probably has to be built from either, or the texts types need a common base. That needs a look before the header is written. The branch and system comments about missing valves and foot devices should survive in some general form.

Tests should pin down four cases. With no result, the rows are empty, the selection is -1, all three texts are empty and the return is false. An incomplete result gives every row without the arrow, the incomplete notice, an empty chart, no chart call, and a false return. A complete result gives the arrow on exactly the index row, that row selected, both labels set, the chart filled and a true return.